The Windows sources no longer match what the project's formatter produces. Running it over this file rewraps the owner-only security descriptor setup and the `CreateFileW` call in `append_private_file_durably`. The same holds for several other Windows files. This layout noise shows up in unrelated reviews and hides real edits. The file should be left exactly as the formatter writes it, so that running the formatter changes nothing here. Behaviour must not change: the access list, the descriptor and the way the file is opened all stay as they are.

Today the `OwnerOnly` constructor builds `ready_` from one chain of `&&` calls. The chain runs `InitializeAcl`, `AddAccessAllowedAce` with `GENERIC_ALL` for the token's SID, `InitializeSecurityDescriptor`, `SetSecurityDescriptorOwner`, `SetSecurityDescriptorDacl` and finally `SetSecurityDescriptorControl` with `SE_DACL_PROTECTED`. The continuation lines line up under the opening of the first call, and the last call is split across two lines. `append_private_file_durably` opens its file with `CreateFileW`, and that call's arguments wrap under its first argument, `path.c_str()`. Neither layout is what the formatter now emits. The column limit it applies is probably wider than the one this code was wrapped for, so it prefers to break after the `=` and indent the whole expression by one continuation step.

I am not going to hand-tune the breaks or add per-block formatter-off markers. The simplest lasting fix is to take the formatter's output as it is. For the `ready_` chain, that means breaking after `ready_ =` and putting each call on its own line at a fixed indent. The `SetSecurityDescriptorControl` call then fits on one line. The `CreateFileW` call is handled the same way: break after `file =` and pack the arguments into two lines. The comment about inherited entries stays just above the protected-DACL call, so it still explains that step.

The code has to stay the same apart from layout. That means the same calls in the same order, with the same arguments and the same short-circuit on the first failure. `GENERIC_WRITE`, `FILE_SHARE_READ`, `OPEN_ALWAYS` and the security attributes passed to `CreateFileW` are also untouched. The other files that go along with this are mostly the same kind of rewrapping, plus one include that moves into sorted order. One of them also changes how the test support sets environment variables, which is a real behaviour change. That one needs its own look and should not be treated as formatting.

No new test is needed for this file, because nothing it does changes. The existing tests for private file appends and owner-only permissions should pass without any edits. The check that matters is that running the formatter over this file afterwards leaves it unchanged.